The desktop clock stays on screen when a game, video player or presentation takes over the whole monitor, and then sits on top of it. Users want a switch called "全屏时隐藏", offered in the right-click menu and in the settings window, and kept in the settings file like the other options. When it is on, the clock should step aside within about a second whenever a window covering the whole monitor is in front. It should come back exactly where it was once that window goes. Maximised windows that leave room for the taskbar should not hide it. Turning the switch off should bring the clock back at once.

Today the clock has no sense of other programs. OnClockTick re-arms the timer, redraws the face and updates the clock's name, and nothing more. ArmTick picks a period of 1000 ms when seconds are shown and 60,000 ms otherwise. So a clock with the seconds hidden only wakes once a minute. That is far too slow to get out of the way of a full-screen program, and there is no logic that would do so anyway. The menu has entries for 窗口置顶, 鼠标穿透, 显示托盘图标, 隐藏时钟 and the rest, but no option for this.

My plan is to add a boolean hideForFullScreen to ClockSettings, stored in the file. That raises the saved key count from 26 to 27, and the lifetime tests that count keys need to follow. I will also add a check box, 选择框11, to the FlagBoxes table, a CommandId::HideForFullScreen command that toggles the field through ApplyField and saves, and a "全屏时隐藏" menu entry placed just before 隐藏时钟. The detection goes in a small FullScreen unit with two pieces. CoversMonitor(window rect, monitor rect) is pure, so it can be tested without windows. FollowFullScreen looks at the foreground window and its monitor, then hides or shows the clock.

I am polling instead of using a WinEvent hook or shell notifications, because the tick timer already exists and the rest of the code is built around it. The cost is that ArmTick has to run every second while the switch is on, even with the seconds hidden. So the period condition becomes showSeconds || hideForFullScreen. Polling once a second keeps the promise of stepping aside within about a second, and a timer that keeps its period is re-set only when it has drifted off the wall clock's seconds or was set for a moment. In ApplyField the new field re-arms the tick and calls FollowFullScreen right away, so switching the option off shows the clock again immediately. RestoreDefaultSettings calls it too, which takes the clock out of full-screen hiding if the defaults turn the switch off.

There are edge cases to settle. Borderless full-screen windows often overhang the monitor by a few pixels, so "covers" has to mean the window contains the monitor, not that the two are equal. A window filling a different monitor must not count, so I compare against the monitor the foreground window sits on. A maximised window that leaves the taskbar's band does not cover the monitor and must not hide the clock. Hiding for full screen has to stay separate from 隐藏时钟: ClockIsHidden must stay false, and when the full-screen window goes, the clock must come back at its old rectangle and not be moved.

FollowFullScreen also needs to leave the clock alone when the user has hidden it from the menu, and should not fight that state. It should probably also ignore the clock's own window and the desktop or shell windows, because those can report a rectangle the size of the whole screen. I still need to confirm that nothing else depends on the tick being once a minute when seconds are hidden.

The tests should check CoversMonitor on an overhanging rectangle and on a neighbouring monitor. They should check that the timer interval drops below two seconds when the switch goes on. A maximised window with 40 pixels left free must keep the clock visible. A screen-sized popup in front must hide the clock without setting ClockIsHidden, and destroying it must bring the clock back with an equal rectangle. Switching off while hidden must show the clock at once, and later ticks must leave it visible. In the menu test, the new entry should appear with its star, and the command should schedule a save. A process-level test should do the same against a real clock started with 全屏时隐藏=真 and 显示秒数=假, and expect the changes within two seconds.